When a spin edit's text is wider than the box, the edit shows the end of the text, where the cursor sits. A value like "100,00000000" then reads as "00,00000000" when the field is not being edited, which misleads the user. Away from the focus, the edit should show the start of its text.

Today the spin edit's header declares a private section, and every write goes straight to lineEdit()->setText: in the constructor, in SetValue and in SetText. After setText the line edit scrolls so the cursor at the end stays visible. On a narrow box with many decimals, the leading digits scroll out of view. Typing and editing while focused should keep that behaviour, so I will not touch the cursor then.

I will add one private helper in the header, writeText. It sets the text and, when the widget lacks focus, moves the cursor to position 0. This keeps the condition in a single place, which is better than repeating it in three callers. The header comment also needs a sentence about this. There is one edge case: focusOutEvent may leave the text unchanged, because SetValue skips equal text. At that moment no write moves the cursor, so focusOutEvent must reset the cursor itself. A test should pin down that a long value written while unfocused, and one left after focus-out, show position 0.